Pasting meta tags into a page fails or goes wrong on ordinary modern HTML. A head start tag with attributes, such as `<head lang="en">`, is rejected as "no valid HEAD section". A head that exists only inside a comment is accepted. Existing meta tags are judged by looking for a text pattern. New tags land directly after the head start tag, which pushes them in front of a `<meta charset>` or a Content-Type declaration that should stay first. The source file's tags are also read from raw lines, so tags inside comments or scripts count. The head, its meta elements and the insertion point should be recognised the way a browser sees the page.

Right now insertMetaTags splits the decoded target into lines and relies on text searches. A HEAD section counts as present when any line contains "<HEAD" and any line contains "</HEAD", and when the text also contains the exact string "<HEAD>" in any case. The insertion point is that match plus six characters. So `<head lang="en">` fails the exact search, and the user gets "contains no valid HEAD section" even though the file is fine. A `<head></head>` inside a comment passes all three checks. The question about existing meta tags fires whenever a line contains "<META NAME". That misses `<meta content=… name=…>` and is fooled by text in comments or scripts. On the source side, TLastInfo::ReadFromLines gets every raw line of the mtg file, so it sees whatever happens to look like a tag.

The underlying cause is that none of this reads the document as HTML. I want one reader that tokenises the page the way a browser does. It would skip comments and script content and accept attributes on start tags, with quoted values that may even contain '>'. It would report where the head start tag ends, whether a real head end tag exists, which meta elements belong to the page, and where new lines should go. I also considered widening the string searches, for instance to look for "<HEAD" followed by anything up to '>'. Each such patch leaves the comment and quoting cases open, so a parser is the better fix.

The refusal check becomes: a head start tag was found (headStartTagEnd not negative) and its end tag is written out (headEndTagPresent). The "already contains meta tags" prompt becomes: any meta element the parser found has a name attribute. For the source, I pass only the meta tag lines extracted from the parsed source to ReadFromLines. That way the validity check and the imported values come from the page's real meta elements. isMetaTagFile still looks at the raw lines.

The insertion offset needs care, because the text offset must map back to bytes. When re-encoding the decoded text with the detected charset reproduces the body exactly, I encode the prefix up to headInsertAt and add the BOM length, as before. Otherwise the old fallback searched the lowercased bytes for "<head>". That has the same attribute problem. Instead I parse the body bytes as Latin-1, one character per byte, so every offset equals a byte offset, and I add bomLength. The insertion point itself moves: after a charset declaration in the head, whether `<meta charset>` or an http-equiv Content-Type, when there is one. This keeps that declaration the first thing a browser meets.

The same reader should also serve the other places that scan pages loosely. SiteChecker's title extraction and readPage would take the title and the meta lines from it. That changes one visible detail: CR LF inside a title comes back as LF, as browsers normalise it. The meta-tag form's importLines would read only the parsed meta elements too. Any other callers of the removed helper probably need a look, although anyLineContains was local to this file.

Tests should pin down several cases. A head with attributes, including a quoted '>', gets tags inserted after its start tag. A `<meta charset>` stays first, and so does an uppercase http-equiv Content-Type declaration. The target's line breaks are kept, LF or CR LF. A head that appears only inside a comment is refused, alongside the existing "no end tag" and "no head" cases. On the title side, an SVG title in the body is ignored, titles in comments or scripts are ignored, and character references are decoded.